When a training run without a validation part stops because the acceptable error is met, the network it returns is the one after the last epoch's update. That is not the network whose errors met the goal. The run should keep the network that actually met the acceptable error, for every algorithm.

Today Run trains epoch by epoch. With a validation part it restores the weights of the best validation epoch. Without one, it simply leaves the network as it is after the loop. The stop test looks at the errors TrainEpoch measured during the epoch, and those belong to the weights before that epoch's corrections are applied. So on kAcceptableError the kept network has already moved one update past the one that met the goal. EpochMaxError then describes a different network, and the returned net may even exceed the limit.

The plan is to snapshot the parameters before each epoch into a new beforeEpoch_ vector, and only when there is no validation part. After the loop, restore that snapshot only when stopState is kAcceptableError. A user stop or an iteration limit still keeps the latest weights. The flat copy and restore logic in keepBest and restoreBest becomes two shared helpers, and the parameter count is computed once in the constructor.

The header comment on Run needs to say this. The reference run in the tests should keep the measured weights on stop state 3. A new test should pin, for xor and sine under Resilient and LevenbergMarquardt, that the kept network's largest relative error equals EpochMaxError and stays within the acceptable percent.